The application's handling of keyboard focus breaks in several ways. A window opened from a menu gives the keys back to the menu bar when it closes, not to the control the user was in. Windows the application opens or raises on its own, such as after a device event or a page switch, take the keys from whatever other program the user is working in. Per-opening settings windows stay alive and visible to accessibility tools after they close. A non-interactive window, such as log collection, tells screen-reader users nothing when they press keys. Focus should stay where the user is.

Today `keyHolder` picks the application's focus widget, or failing that the focus widget of the active modal window or the main window. When a window is opened from a menu item, the widget with focus at that moment is the `QMenuBar` or a `QMenu`. So that is what gets remembered as the opener, and the keys go back there on close. I want the control that held the keys before the menus took them. The cleanest source for that is `QApplication::focusChanged`: whenever focus moves from a non-menu widget into a menu or menu bar, remember the old widget. I'll keep this in a small app-wide object created lazily, started from the dialog constructor so it watches before any menu opens. I'll hold the widget by `QPointer` and only hand it back if it and its window are still visible and it isn't inside the window now opening. I apply it only when the holder found is a menu, so ordinary openings keep their current behaviour.

The second problem is that `askKeysFor` always raises and activates, and its comment leaves to the caller whether taking keys from another program is fine. Callers don't check that. I'd rather give it a reason argument than add checks at each call site. The default, asking only if the application has the keys, covers device arrivals, page switches and windows the application opens itself. The explicit user-driven cases opt out of that check and always ask. Those are a reopen or `bringToFront` from the launcher, `giveKeysBack`, and the case where no program holds the keys and the window the application returned them to should take them. `applicationHasKeys` also needs to count an active window even if the application state lags behind, or we'd refuse keys we really hold.

Asking is only half of it: showing a window can activate it on its own. So windows shown through `openModal`, and overlays in `presentOverContent`, should be shown with `WA_ShowWithoutActivating` when the application doesn't have the keys. A small helper sets this only on windows not yet visible. Otherwise it would change the attribute on a window that is already up.

Several views create a fresh settings window on each click (IPv4, 802.1X, Wi-Fi, certificates) and keep only a `QPointer` to it. When hidden, those windows stay alive and stay in the accessibility tree. Those owners will set `WA_DeleteOnClose`. In `hideEvent`, on the path that gives the keys back, a dialog carrying that attribute calls `deleteLater`. That is safe because owners hold it by `QPointer`. The `deleteLater` call comes after `giveKeysBackLater` is queued, and that only checks a `QPointer` to self, so a deleted dialog counts as gone. The certificate views already call `deleteLater` on the previous window; a double deferred delete through a `QPointer` should be harmless, but that needs a look.

For windows that take no keys, the event filter already swallows input aimed at the window below. I'll add a virtual hook, called for non-repeated key presses there, so a subclass can react. The log window will use it to announce its text on Tab or Backtab and say it cannot be stopped on Escape. It will also give itself accessible name and description. The filter's return value must not change, so the window below still does nothing with the key.

Tests should check several things. After opening a dialog from a menu via F10 and closing it, focus returns to the earlier control. A default `askKeysFor` while another program is active neither raises nor activates, but `ForTheUser` does. A per-opening window is destroyed after hiding, and its owner's pointer becomes null. The hook fires once per press and not on auto-repeat.